The connection class has a public method for reading a generator's current value, and the tests seem to be its main users. It throws a database error for an unknown generator name, and one test checks exactly that. The goal is to trim the connection's interface while the tests keep checking the same generator values after schema setup, trigger numbering and "set generator". The tests should then stop depending on that connection method.

Right now the schema tests call conexao.gerador directly. They check that codigo_cidade, codigo_cliente and codigo_condicao_pagto sit at 1 after setup and that the technician, equipment, budget, order and receivable generators sit at 0. They check that codigo_cliente reaches 2 after an insert, before the row is deleted and the generator is set back. The error-path test also asserts that reading gerador_que_nao_existe throws ErroBanco. Other test files lean on the same method too: the snapshot function, the client and technician form tests, and the other-station test. The method probably serves the tests and little else, so it bloats the production connection for their sake.

I'll give the tests their own small reader, valor_gerador, that takes the generator name and returns an int. It probably queries the current value through the ordinary query path. Every conexao.gerador call in the tests moves to it, including the server-versus-embedded expectations elsewhere. I prefer this to keeping the method, because the expected numbers stay the same and only their source changes. Whether production code still calls the method needs a look before anything is deleted.

The assertion that an unknown generator throws ErroBanco describes the connection method itself, so it goes with it. The rest of that error test stays: the update returning nothing still throws, and the insert returning a code above 1 still succeeds. The tests should pin the same values as before: 1 and 0 after setup, and 2 after the first extra client.